The weather panel only works with the keyed page service: with no key it just reports that a key is missing, and a station without one gets no weather at all. Stations should be able to use a keyless weather service for the cities we know the coordinates of, with text in the interface language and icons from the station's own set. Two related problems need fixing. When the connection check passes but the weather service fails, the monitor reports the network as unreachable, which is misleading. And the logged failure message can include the full request address, key and all.

Today `WeatherMonitor` has one path. `canFetch` requires a location and a non-empty `weatherKey`, `fetch` always builds `observationUrl` against `weatherHost`, and a reply with no body sets `State::Unreachable` and clears `m_connected`. That last part is wrong when the connection check has just succeeded: the network is fine and only the weather service failed. The failure is also logged with `reply->errorString()` as is, and Qt's error text names the whole URL, key included.

For the keyless path I key the choice off `weatherProvider`. Only an explicit "page" keeps the old keyed flow. Any other value, including an empty one, means the keyless service, so keyless becomes the default. The request goes to `openMeteoHost` and is built from the city's coordinates, which come from the location code through `weather::placeOf`. Units go in the query as fahrenheit/mph or celsius/kmh. I could have tried to reshape the keyless answer into the stored weather.htm and reuse the page parser and the translation step. But that would route the answer through a format built for the other service and add a translation request nobody needs. So the keyless answer is read straight into `weather::Values`. The text is worded with the interface's `Texts`, and the WMO code is mapped to a sky text and an icon. No translation is requested and weather.htm is never written. When the connection check fails on this path, there is no stored page to reread, so the last values stay and the state is Ok or NoData.

I also need new states. A failed fetch becomes `ServiceDown`, and `m_connected` is left alone. For a location the service has no coordinates for, `canFetch` gives `NoPlace` rather than `NoKey`. On the keyed path, `NoKey` should now also cover an empty `weatherHost`. For the log, I replace the URL in the error string with `describe(url)` and mask the trimmed key wherever it still appears.

In the test file, the shared `Fixture` has to set `weatherProvider` to "page` explicitly, because keyless is now the default, and point `openMeteoHost` at the stub. The service-failure rows now expect `ServiceDown`. While those rows tick, I install a message handler with the weather info category enabled and check that no captured line contains "k3y". The lambda has to stay capture-free to convert to `QtMessageHandler`, so the messages go into a static list that is cleared first.

A new data-driven test covers the keyless service in English/imperial and Spanish/metric for "ARBA0009 " (note the trailing space). It checks the shown city, temperature, sky, humidity and wind, and that the icon is `30.gif` for code 2 in daytime. It checks that exactly two requests go out, the check and the forecast, with the query starting with the Buenos Aires coordinates and ending in the expected unit parameters. It also checks that no weather.htm exists. After that, an error body must give `ServiceDown` while the last temperature stays, and an unknown code must give `NoPlace`.

Finally, I walk every WMO code the service can send. Each needs a non-empty sky text in Spanish that differs from the English one, except code 0 where they may match, and an icon for both day and night. An unknown code such as 42 should give empty text, so a code nobody mapped shows up as a gap rather than a wrong word.